The header comments of the typed, undoable parameter class are unclear. The header does not say that the document's four-byte "unsigned long" values are 32-bit. The SetRaw comment says the value is stored "without announcing it", yet it is reported to the undo controller. Both comments should be made accurate so readers are not misled.

Right now the top comment of this header only calls MediaParamT a typed parameter with its own undo history. It says nothing about width, and a reader on a 64-bit platform could assume the document's four-byte "unsigned long" fields map to the native unsigned long. I want the header to state that those values use ULONG, which is 32 bits. Whether every instantiation and serializer really uses ULONG still needs a look elsewhere. This header only documents the rule.

The SetRaw comment says the value is stored without announcing it. But SetRaw calls undo_.OnChanged(nullptr) right after MediaParamTB<T>::SetRaw. So one listener does hear about it: the undo controller, which treats the value as current and records it in the undo history. I'm rewording the comment to name that exception instead of changing the behaviour, because a later checkpoint depends on that notification. This is a comment-only change, so no test is needed.